The command-line test for failure output builds its expected messages from the same translation table the program uses, so it checks only that the tool calls the table, not what the user actually reads. A typo, a wrong English sentence, a broken Chinese string or a bad separator would pass unnoticed. The expected failure text for English and Chinese, the search error and the write error should be written out literally, so any change to what users see fails the test. The bad-option case should also stand on its own, not after rows that change stored state.

Right now the data rows use a local `failed` lambda. It builds a `LocalizationManager` for a given `Language` and then uses `qtTrId` to put the sentence together: the message id, an optional reason id filled in with `arg`, and, when a subject is given, the `batch_save_failure` wrapper. Because of this the expected output is produced by the same code path as the real output. The rows for locale precedence, `--language`, search failure and write failure are therefore close to tautological. They would still pass if a translation were empty, wrong, or in the wrong language file.

My plan is to write each expected string as literal text. The English not-found case becomes the link, a colon and "The app could not be found." The Chinese case uses the full-width colon and "未找到该应用。". The search failure becomes "Search failed: The App Store sent an answer that could not be read.", and the write failure names 墨水日记 with the photo-library permission sentence. Each one ends in a newline, as the lambda's output did. With literal text, punctuation and the wrapper format are also fixed in the test, which is the reason for doing it. Once the lambda is gone, the `LocalizationManager` include has no use and can go. I could keep the lambda and add a separate translation test, but that would still leave these end-to-end rows unable to see the actual text.

The "bad option" row currently comes after "one fails" and passes the same trailing 4, 3. Those are probably cumulative counts of stored state, copied because the row runs after state-changing rows. An invalid `--size` exits with code 2 before doing any work, so I'll move the row up next to "bad language" and drop the counts. The default check, probably meaning nothing is recorded, fits a usage error better. I still need to confirm what the defaults mean in `row`.

The test should fix the exact text in both languages, the exit codes (1 for failures, 2 for usage errors), and that `--verbose` still adds the request path line.